A few spots in the Player source don't match how the rest of the file is formatted. Two one-line function bodies, `amiga_frequency` and `frames_per_tick`, are written on a single line. The brace list in `channel()` packs its fields into aligned columns. The multi-retrig volume table and one auto-vibrato expression are wrapped in awkward places. I want these laid out the way the project's formatter now produces them, so a formatter run leaves the file unchanged and later diffs show real edits, not reflow noise. Behaviour must stay exactly the same.

The file has a few layouts that don't match what our formatter now emits. `amiga_frequency` and `frames_per_tick` have their bodies on the same line as the signature. The `ChannelView` initializer in `channel()` uses column-aligned rows of five fields. The `add[16]` table in the `MultiRetrig` case of `channel_tick` is split across two lines. In `update_final`, the auto-vibrato `period +=` expression breaks after the `/` operator. None of this is wrong, but each formatter pass would churn these spots and mix whitespace changes into real changes.

I plan to apply the formatter's output as-is and not hand-tune anything. The function bodies go onto their own lines. The `ChannelView` braces get one field per line. The retrig table becomes a single line. The vibrato statement breaks after `+=` so the whole right-hand side stays together. I considered keeping the aligned initializer because it is easier to scan, but pinning it with format-off guards would add noise for little gain. The field order is what matters there, and one field per line keeps it easy to check against the struct.

Every edit must be whitespace-only. The `add` table has to keep its sixteen values in the same order, because index 6 and the others are looked up by `c.retrig_volume`. The vibrato expression has to keep its left-to-right evaluation of `waveform(...) * vibrato_depth * sweep / (64 * 256)`, since integer truncation depends on that order. The initializer has to keep its eleven fields in sequence. No new tests are needed, because the existing playback and channel-view tests should pass unchanged. The useful check is that the formatter reports no further changes on this file, and probably on the other reformatted files too.